The plain data structs that describe why a serial port could not be opened still name their members in lower camel case: the folder roots the facts are read from, the port holder and the port diagnosis. The rest of the project is moving to capitalised member names, as the menu, toolbar, tree, pixel and batch item structs now do. That leaves these structs out of step, and code that uses them reads inconsistently. The wanted outcome is that these structs follow the same member naming. Every reader, writer and test of them should keep working, with no change in behaviour.

SystemRoots holds proc, sys, udevRuleFolders and lockFolders with their default paths. PortHolder holds pid and command. PortDiagnosis holds reason, holders, group, cableRule, usbId, brailleRule and brailleRunning. All of them are lower camel case. Other headers in the project already use capitalised fields, such as MenuSpec's Id, Name, TextId and Items, and PixelRect's X, Y, Width and Height. So the only thing wrong here is naming. Nothing behaves incorrectly.

I rename each member to its capitalised form: Proc, Sys, UdevRuleFolders, LockFolders, Pid, Command, Reason, Holders, Group, CableRule, UsbId, BrailleRule and BrailleRunning. The default values stay exactly as they are: "/proc", "/sys", the four udev rule folders in the same override order, the three lock folders, "dialout" for the group, and Other for the reason. The defaulted operator== on PortHolder keeps comparing both members. In the shell header, a member named Command clashed with the type Command, which forced the type to be written as shell::Command. That clash does not happen here, because PortHolder::Command is a std::string and no type of that name is used inside these structs. I considered leaving the old names and adding accessors, but that would keep two spellings alive. A straight rename is simpler, and the compiler catches every stale use.

The implementation file has to follow. CommandOf, ProcessIds, UsbDevicePresent, FindRule, UsbIdOfDevice and PortHolders read roots.Proc, roots.Sys, roots.UdevRuleFolders and roots.LockFolders. DiagnosePortOpen fills the diagnosis fields, so it needs the same treatment. The tests that build a fake SystemRoots tree, and any code that formats a PortDiagnosis into a message, probably use the old names too and still need a look. Designated initialisers would break loudly, which helps. No new test is needed. The existing diagnosis tests should build and pass unchanged, and that pins down that the behaviour is untouched.